On the push buttons of the message window and the settings form ("ОК", OK, Cancel), the icon does not sit just before its caption, and the pair is not centred in the button. The picture should stand a few pixels before the caption, with both centred and the caption drawn in full. The Win32 UI tests also need a way to check this.

The test support header already has helpers such as MessageBoxCloser and ScreenshotPath. It has nothing for looking at what a button actually paints. The layout arithmetic can be pinned down in a model test of LayOutPictureCaption with the main window's "Настройка" numbers. That test does not prove that the real buttons draw what the model computes. So I want a helper that makes a button paint itself into memory and reads the ink inside its frame, leaving out `frame` pixels on each side and the focus rectangle. From that it reports whether anything other than the face colour was drawn, the empty columns to the left and right, the widest empty run inside (the gap between picture and caption), and how many rows the ink right of that gap takes up.

ExpectPictureBesideCaption builds on this. It checks that there is ink, that the gap is no more than `spacing`, with some allowance because icons have transparent borders, that the left and right room are about equal, and that the caption rows cover a whole line of text rather than a clipped one. The message-form and setup-form tests call it with spacings scaled by DesignScale: 5 for the message window's OK button, and 4 for the setup form's IDOK and IDCANCEL.